The Wikipedia screens cannot learn which installed map is current. They have no way to get its identifier, its short title or its geo store, nor the style the main map draws with. They need these to work against the map the user actually has open.

The Wikipedia host interface offers the Wikipedia manager, the main map presentation and crash breadcrumbs, with the app delegate answering. I'm adding four queries to it: current map identifier, title, store path and style plist path. Each returns an optional string so that "no current map" or "no map shown yet" comes back as nullopt instead of an empty string. The delegate doesn't hold this data itself, so it forwards. Identifier and title go to userMapStoreEngine_. The store path comes from the engine's currentMap() and then its filePath(). The style path comes from mapViewController_. I forward rather than cache because the current map can change, and a stored copy would go stale.

Every forward needs a null check. Either userMapStoreEngine_ or mapViewController_ may be absent early in launch, and currentMap() may return nullptr. These methods go in the class declaration as overrides of the new pure virtuals. Any other implementer of the host, probably a test double, has to implement them too. Tests should check that nullopt comes back with no engine or no map, and that the values pass through once a map is current.